The window thread is tied to SDL. It starts SDL video itself, toggles the screen saver and thread priority through SDL calls, and polls and interprets raw SDL events. The back-ends also sit loose in the window folder, each declaring its own start function. The shared parts, meaning the window thread's cycle, mode switching, event answers, key polling and the choice of back-end, should be written once, with no SDL in them. A window system should then be one self-contained folder beside them. Supporting another platform should not mean reworking the window thread.

Today the window thread's run calls start_sdl_video, reads and clears the screen saver with SDL_IsScreenSaverEnabled and SDL_DisableScreenSaver, and raises priority with SDL_SetThreadPriority. Its finish re-enables the screen saver and calls stop_sdl_video. Its cycle drains SDL_PollEvent, marks the sent-row copy stale on any SDL_WINDOWEVENT, and hands each raw SDL_Event to handle_event. The header that defines WindowBackend says a new back-end is one file plus a row in backends.cpp. That is true only for SDL back-ends, because everything around them assumes SDL. Even window_id is documented as "the SDL id".

I want the window thread to depend on two abstractions only. WindowBackend already exists. The second is a new WindowSystem that starts and stops the window system for one back-end, raises the thread's priority, reads and sets the screen saver, and delivers events. The obvious alternative is #ifdefs or a thin wrapper that still passes SDL_Event through. That would leave handle_event knowing SDL's event layout. Instead I define a small WindowEvent with a WindowEventKind covering exactly what the thread reacts to: activated, deactivated, close_request, alt_enter, maximized, key_press, character, repaint and display_lost. It carries only the fields those need: a window id, a code, a repeat count, an auto-repeat flag and a display name. The SDL-to-WindowEvent translation then lives in the sdl/ folder. The events arrive through a sink callback given to start, and take_events hands over whatever is waiting. This keeps the cycle's structure: present rows, sample keys, then take events under the lock.

The awkward case is a lost display. The SDL side can discover that from inside any call, not just while polling. So the contract says display_lost may reach the sink from inside any WindowSystem call, and the sink does not return from it. The thread's on_event has to be written with that in mind. Since it may run outside take_events, it must not assume anything about where in the cycle it is. Another case: start must return false with nothing left started when there is no display, so start_window_thread can return nullptr cleanly as it does now. I also have to decide which events invalidate the sent-row copy. Previously any SDL window event did. Now I mark it on activated, deactivated, maximized and repaint. The SDL translation needs a look to make sure every window change that can disturb the contents arrives as one of these.

The surrounding work follows from this. start_window_thread takes the system alongside the backend. start_directx, start_gdi and start_opengl move out of the individual backend headers and are declared once in this header as what each platform must provide. Their bodies move into the sdl/ folder, where they build the SDL WindowSystem and backend and keep the same flag refusals. The DirectX and GDI backend files move under sdl/ and include sdl_keys and sdl_window there, using sample_sdl_by_position and sample_sdl_by_layout. handle_event changes to take a WindowEvent. The header comment is rewritten to describe the platform contract, and notes that console.h and program_file.h belong to the platform too, under posix/ on Linux. The header gains includes for function, memory, string_view and display_link.h.

The locking note moves onto WindowBackend itself, since it describes that class. The window_id comment becomes system-neutral and says that events name their window by that id.

Tests should use a fake WindowSystem with no SDL at all. If the fake's start returns false, the start function gives nullptr and the backend is never opened. The screen-saver setting is restored on finish only when it was on before. Feeding close_request, alt_enter with and without auto_repeat, key_press with a repeat count, and character events through handle_event should give the same outcomes the SDL path gave. A repaint event should force the copy to be forgotten and the backend to repaint.